When rendering with several worker processes, each worker's software GL driver starts a thread per core, so N workers oversubscribe the machine N times over and contend for the same cores. Each worker should instead get its share of the usable cores, at least one thread each. A thread count the user set explicitly in LP_NUM_THREADS must still be honoured. To get there, the helper that spawns child processes has to be able to start a child with extra environment variables on top of the parent's environment.

Today spawn builds argv from the argument strings and hands the global environ straight to posix_spawnp. A child can only inherit exactly what the parent has. The worker launcher needs to give each worker its own LP_NUM_THREADS, and mutating our own environ with setenv before each spawn would be racy. That matters because a detached thread may now be loading image code concurrently. So I'm giving spawn a trailing variables parameter of NAME=VALUE strings, defaulting to empty so existing callers stay unchanged. The header comment says the child gets this process's environment with those variables set.

I build a separate vector of char pointers. The given variables come first. Then come the environ entries whose name, the part before the first '=' found with strcspn, is not overridden by any of them. An entry counts as overriding only if it starts with that name and has '=' right after it. A bare prefix such as LP_NUM against LP_NUM_THREADS must not match. An environ entry with no '=' yields its whole text as the name, which is harmless. The pointers into the variables strings stay valid because the vector is borrowed for the whole call, and a null terminator closes the list.

A test should pin down several cases. The given variables appear in the child. An inherited variable of the same name is replaced rather than duplicated. An unrelated variable and one whose name is only a prefix are both kept. An empty list reproduces the parent environment. The other side of this, splitting cores per worker in driverThreads, lives in the worker code.